Two fault-injection tests are harder to read than they should be. The save-failure test keeps only a file name in each fault case and builds the expected error message in the shared loop, so a reader cannot see the full message text a player gets for each fault. The fixture also carries a helper used by just one test to check that a year's banner appears exactly once in the chronicle log. I want each fault case to state its complete expected message, and the chronicle check to sit in the one test that uses it.

Today the FaultInjection fixture has a small member helper, expectChronicledOnce, that reads teiji.log, builds the banner "＝＝ 　<year>年　＝＝", and checks that it is found and that find and rfind agree. Only the test about a year that cannot be read or written calls it. In ASaveThatCannotBeWrittenKeepsTheGameAndItsSlots, each Fault entry's last field holds a bare file name ("busv3.ini", "Cmtsv3.ini"), and the loop wraps it in "セーブできませんでした。\r\nファイル「save/…」に書き込めません。" before comparing it to lastMessage().

The cost is readability. Splitting the message between the table and the loop means the real expected string exists nowhere as a literal, so a reader or a grep for the dialog text cannot find it. The fixture helper, in turn, makes a reader jump away from the only test that uses it.

I'll put the full message in each Fault entry and have the loop compare lastMessage() to f.message directly. The Fault's message field already holds a string, so I expect only what it holds to change, not its type, though I'll check its declaration. The obvious alternative is to keep the helper and the prefix logic and just add comments, but that still leaves the expected text assembled at runtime. Spelling out the whole string repeats the Japanese prefix twice. With two cases that is acceptable, and it is clearer. For the chronicle check I'll inline the same logic where it is used, with a one-line comment saying the year is in the chronicle once, and drop the helper from the fixture. The rest of that test is unchanged, including the yearCounter check and the gunsvauto.ini comparison.

The assertions have to stay exactly as strong as before. Each message string must keep the "\r\n" and the "save/" prefix. The banner must keep its full-width equals signs and full-width space so the find-equals-rfind check still confirms a single occurrence. The save failure must still leave savedFlag at 0 and the files unchanged from the before snapshot. I'll also check that nothing else calls expectChronicledOnce before I delete it.